Two ways of putting outlines into a glyph produce no single undoable step of their own today. Contours traced from a bitmap have no entry point that adds them all at once. A sample dropped from the samples window can only arrive as a paste, so the undo menu reads "Paste contours" when the user dragged something. Traced contours should land as one step named "Add converted bitmap", with degenerate contours skipped and the new ones selected. Dropped samples should be undone as one "Drag Sample" step. Users should see accurate undo names and undo each action in one go.

Right now PasteContours decodes a block, scales it by the units-per-em ratio, opens a TStep hard-coded to steps::PasteContours and calls DoAppendContours. That is exactly what a dropped sample needs, except for the step name. So rather than copy the paste logic, I'll keep the one-argument PasteContours as a thin forward that passes steps::PasteContours to a new overload taking the step name. The samples window then passes steps::DragSample. Both names go into the steps namespace next to the existing ones.

Traced contours arrive as font-unit point lists, not as an encoded block. I'll add an AppendContours member that builds a TContourBlock with UnitsPerEm of 1 and calls DoAppendContours with factor 1.0 inside one TStep. Each contour is staged through NewContour, as drawn and imported contours are, so it gets the same treatment. Contours of two points or fewer are skipped. If none qualifies, I return an empty list before opening a step, so nothing lands in undo history. I clear NewContour afterwards so the staging leaves no trace. The point total is checked against ContourBlockMaxPoints before any edit, and an ERangeError is thrown rather than producing a glyph with more than 65535 points. The contour selection is cleared before appending so that only the new contours end up selected, as the header comment promises.

The new member name clashes with the free AppendContours helper called inside DoAppendContours's lambda. That call must be qualified as cvl::AppendContours, or name lookup finds the member instead.

The test should pin down several things. A two-point contour is left out, so the returned numbers are 2 and 3. The undo name is "Add converted bitmap". The selection equals the added contours. The second point of the first appended contour sits at 0,50 and is off-curve. A call where nothing qualifies adds no step, so the step count stays 1. Pasting with DragSample shows "Drag Sample" as the undo name, and two undos bring the glyph back to one contour.